Visiting the windows a menu entry opens can crash. When one window is closed, it may take windows it owns with it, such as a list's member panel. The loop then reaches a window that no longer exists. The walk should skip such windows and finish cleanly.

Right now visitEntryWindows stores the result of session.openFromMenu(entry) as a plain QWidgetList of raw pointers. It then walks that list, skipping windows that are not visible, and calls visit and then close on each one. The visibility check assumes every pointer is still alive. That fails when closing one window deletes a window it owns, such as a list closing and destroying its member panel. The later entry becomes a dangling pointer, and calling isVisible on it is undefined behaviour.

I'll copy the returned widgets into a QList<QPointer<QWidget>>, since QPointer nulls itself when the object is destroyed. The loop then skips entries that are null or not visible. I'll also add a comment and update the continue explanation so they cover the owned-window case. The visited count and the order of visit and close stay as they are. A test should open an entry whose first window owns a later one. It should check that the walk finishes without a crash and counts only the windows actually visited.